In the fibre stress and strain diagrams, the faces of each section block are drawn in the order they were built, so faces of the same contour colour end up scattered. Faces in each plane should follow the value of the component being shown, so that like-coloured faces come together in the drawing.

Today BuildFiberFaces walks the members and their solid blocks. For each half it calls AddArcFiberFaces or AddFiberBlockFaces, and the faces stay in the order those calls make them. The view already knows which component k is on the contour bar, but it never passes k down, so the order has nothing to do with colour. I will give BuildFiberFaces an optional component argument. The default of -1 means no reordering, which leaves other callers as they are. After each member, I will reorder its faces one plane run at a time.

I sort only within a plane, never across a whole member. Faces in different planes, such as the arc facets along the member, must stay in their own groups. I use a stable sort so ties keep their order. Valueless faces (NaN) go last. The direction alternates from one sorted run to the next, so neighbouring runs meet at similar values. If a call makes a different number of faces than FiberFaceCount expects, I do not know the planes, so I skip arranging that member. Tests should check the sorted order within each plane, the alternating direction, NaN faces last, the skip on a count mismatch, and unchanged order when the component is -1.